When an installation's transaction record is replayed or undone, the registry check accepts only the installation's own keys. Registering the install as a browser also writes protocol and file-type associations, start-menu entries and the remembered previous default browser, and the policy refuses all of those, so they cannot be repaired or rolled back from the record. The policy should also accept exactly what the shell integration writes or deletes for that install folder, and nothing beyond it. The policy also rebuilds its registry cleanup guards on every key it checks, and it should stop doing so.

Today `IsOwnKey` builds a fresh `RegistryCleanupGuard` for each of three versions: the record's version, `installed_version_` and `product::GetVersion()`. It calls `AddInstallationKeys(resolver_)` on each guard and asks `IsRepairable`. That covers the product's own trees only. The browser registration lives elsewhere: the associations for `http` and the legacy associations, the start-menu rows, and `kPreviousDefaultBrowserValue` under the product key. So every recorded change there fails the policy. Rebuilding three guards per query is also wasteful, because a record can hold many registry entries.

I want the set of shell names to come from the same row tables the shell integration applies. A hand-kept copy in the policy would drift from them. So a function next to `ShellIntegration` expands `kProtocolRows`, `kExtensionRows` and `kStartMenuRows` through `ShellIntegrationResolver` for the install folder. Each row becomes a key path, a value name, and a flag saying whether the row deletes the whole key. The list depends only on the install folder, so the policy computes it once in its constructor.

Matching follows what each row does. A delete-key row matches only a key-level query, where `value_name` is null. It matches the key itself or any key below it, and I test that with a case-insensitive prefix that includes the trailing backslash so a sibling like `...\FooBar` does not match `...\Foo`. A value row matches its exact key with that value name. It matches a key-level query only when `whole_value_keys` is set, meaning the record is asking about a key it wrote values to. This check has to run before `kNoOwnValue` replaces a null value name, or key-level queries could never reach the whole-key rows. The hive is ignored, because registration can land in either the user's or the machine's hive.

For the guards, I keep a `mutable` map from version to `unique_ptr<RegistryCleanupGuard>` and fill it lazily in a const `GetGuard`. The header then only needs a forward declaration of the guard. While I'm here, `FindRoot` only fed `LeadsWhereItSays`, so I fold it in. That lets me pass a precomputed `NormalizeInstallationId` of the matching root to `IsReachedFrom` instead of resolving the root again on each call. The install folder's id and each `ShortcutFolder`'s `id` are stored at construction. `IsReachedFrom` has to accept that third argument, and its other callers still need a look.

Comparisons use `CompareEqualIgnoreCase` and `INSENSITIVE_ASCII`, which matches how Windows treats key paths. One edge case: a value row with a null template value name expands to an empty string, which is the default value. A query for the default value then matches it, which is what the shell integration writes.

For tests, I should pin that a value written by the shell rows (say an `http` association value) is accepted. A value of another product at a shell key must be refused. A key-level query under a delete-key row must be accepted, but a value query there must not. Planting real HKCU values needs a helper that records what it wrote and which keys it created, then deletes them at the end. The existing test should set its own product name in the fake resolver so its keys cannot collide with shell names from other tests. `ReadString` should take a `string16` key so expanded paths can be passed straight in.